The portfolio windows are hard to use when something is off. A bad or empty figure in the operation dialog records nothing, says nothing, and closes. An exchange into a code with no price in the base, or out of a security not held, goes through unchecked. "Nouveau" asks about saving even when nothing changed. The journal's delete question does not say that the portfolio is left untouched. One unreadable portfolio line hides the whole valuation. The holdings window does not show a dated price or full column widths. Each case should explain itself and let the user carry on.

Today the operation dialog quietly drops a bad entry. The test that leaves Edit3 (fees) empty and presses Button2 expects no error and an empty portfolio. The user never learns which figure was wrong. I want the dialog to stay open, to give one error that names the field by its label and the cause, such as "Fraise de bourse : le champ est vide." or "Prix total : '1,2,3' n'est pas un nombre.", and to put focus back on that line edit. I turn the test into a data-driven one with a field, a text and a message, and I run it through Achat. It fills all three edits with good values and then spoils only the one under test, so the message can come from that field alone. A pasted "1,2,3" is the case that matters, because a loose parser could read part of it as a number. The portfolio must stay empty and unmodified.

The code combo should list each entry as "012000 — ALPHA" but put only the code in the edit once an entry is chosen. The name goes in NomTitre. Otherwise the short-code check would see the name glued to the code. I pin this by choosing index 1 and comparing the item text, the current text and the label.

In Echange, a received code with no price in the base cannot be valued, so the dialog refuses it with "Code reçu : le code 099999 n'a aucun cours dans la base." and stays open. When the security given up is not held, it asks one yes/no question before recording. The test answers Yes and checks that the sale and the purchase are still written with the same amounts as before.

Nouveau asks whenever the portfolio is not empty. The question should depend on the modified flag. A portfolio that was read and not touched is cleared without asking. Once an operation is added, Cancel keeps both lines, which makes the expected size 2, and No clears them. The journal reached through Operations in this test only removes a row from the list it shows, and the portfolio keeps its 3 lines. So the question should say "Supprimer la ligne de la liste affichée ? Le portefeuille n'est pas modifié." The end-to-end test covers the other path, where deleting does change the portfolio and asks "Supprimer cette opération du portefeuille ?". The two texts must stay distinct.

The biggest change is in Portefeuille. Right now a line that does not parse raises "Ligne 2 du portefeuille : il manque des champs" and no window opens. I want an information message instead, "Ligne 2 illisible : V2001 012000 (il manque des champs)". It quotes the raw fields so the user can find the line. The rest is still valued and no error is raised. When holdings are priced on different dates, Label5 should name the range, "Cours du 29/12/2000 au 05/01/2001". Column 8 of the grid probably gives each row its price date. To test the ranged case I add a GAMMA price dated 29/12/2000, which also changes which store line sorts first. The existing expectations grow by Label9 "1,00" and Label10 "-33,48%". Their exact meaning still needs a look against the dialog.

I also check that no grid column is narrower than the advance width of its first-row text in the grid's font. Starting from column 1 avoids depending on the first column's layout. This catches truncated amounts without pinning any pixel values. Throughout, prompts.unexpected must stay empty, so every new message is accounted for.